The ui/tools directory has become a catch-all that mixes unrelated screens: performance, applications, maintenance and the disk map. Each feature should live in its own folder so the source tree mirrors the app's sections, the way cleaning and monitor already do. This makes code easier to find and own.

Right now PerformanceView's source includes its own header and its helpers, CpuHistoryChart, ProcessRow and StartupRow, from ui/tools. The same grab-bag directory also holds ApplicationsView, MaintenanceView and RuvozEzazView, which the screen-registration file includes from there. Sibling areas such as ui/cleaning and ui/monitor already have their own folders. I am moving the performance files into ui/performance, applications into ui/applications, maintenance into ui/maintenance and the disk map view into ui/diskmap. RuvozEzazView's name is unclear to me. Filing it under diskmap is my best reading of what it does, and I will confirm that before moving it.

This is a path-only move, so no class names or namespaces change. In this file I only rewrite the include lines. The other includes, such as ui/components and ui/shell/DetailScreen, stay as they are. Beyond the files themselves, the build lists (CMake or qmake sources, moc inputs) probably still name ui/tools paths and need updating. Any tests or other code that include these headers also need a look. The check here is a clean build with no stale ui/tools include left over, and every screen should still register and open as before.